Every log-window request runs in a fresh process, and each one allocates and touches a 256 KiB read buffer, paying a page fault for every page it touches, even when it only reads a few dozen lines or a few new bytes. Short requests should stay cheap. The large buffer should be used only when there is a lot of the file left to count, and counting must still take its marks on the same boundaries.

Right now ReadBlock always allocates a fixed 256 KiB page-aligned buffer (kSize), and LogCounts::kStep is defined as that same size. So in countUpTo each read runs from counts.length up to the next step boundary or to size, and by construction that never exceeds the buffer. I'm changing the constructor to take the number of bytes still ahead and pick between a 64 KiB and a 256 KiB buffer. The large one is used when bytesAhead is at least 4 MiB. The caller then has to build the block only after it knows how much of the file the index already covers, which means size minus known. This is safer than reusing one shared size everywhere, because the step has to stay fixed no matter which buffer a request gets.

Once the two are separate, kStep becomes its own 256 KiB constant and is no longer tied to the buffer. A small block now holds only part of a step. So countUpTo has to cap each read at the step end, at size, and at counts.length plus block.size(). This works because a step is a whole number of small blocks, so marks still fall exactly on step boundaries. A test should count a file under 4 MiB and one over it. It should check that the marks and line totals come out the same with either buffer, including a file that ends partway through a step.